Text bodies written with Unix or old Mac line ends go out with bare LF or CR, and the quoted-printable encoder passes them through. Strict decoders then drop trailing blanks and misread lines. Every line end in a text part should go out as CRLF, however the caller wrote it.

Today `forEachLine` splits only at a carriage return, taking a following line feed with it. A bare LF stays inside the line, so `EncodeQuotedPrintable` copies it into the output as an unescaped byte. RFC 2045 forbids bare line ends there, and a strict decoder such as Python's quopri treats a blank before one as padding and drops it. The fix is to let `forEachLine` also end a line at a bare LF behind an opt-in flag, so that other callers keep their behaviour. With it, LF, CRLF and CR all come out as CRLF. I also want a public helper that turns every LF, CRLF and CR into CRLF. The header should document both.

Fixing the encoder alone is not enough. ComposeMessage chooses the encoding from the body itself, so a Unix text body that should be 7bit would still carry bare LFs. That function should canonicalise text parts before `EncodePart`, and leave non-text parts untouched. ComposeArticle should do the same for its bodies. The tricky input is "\n\r", which is two line ends, not one. Tests should run each line-end style through quopri and assert there is no bare CR or LF. They should also cover the compose cases where the result stays 7bit and where it becomes quoted-printable.